Today the version pane can be hosted only by the Restore page. The search results page also needs to show the version pane below its table, in the progress pane's place, and run version restores from there. That restore should report to the page it was started from, so progress and end handling reach the right page.

RestorePageVersionHost is bound to RestorePageView. It reaches into that view's progressPane() to check isHidden(). It calls RestoreController::versionRestoreDidStart() with no page argument, so the controller cannot tell which page a version restore came from. The controller is now being made page-aware. It keeps a list of page views, restoreItems takes a Page, and isVersionSelected takes a page. So the host has to say which page it serves.

I will change the host to depend on PagePanes, a narrower interface that both pages can offer. It asks isProgressPaneShown() instead of digging into a concrete view's pane. I will also store a const RestoreController::Page and forward it to versionRestoreDidStart. The header needs RestoreController.h for the nested enum, so the forward declaration is no longer enough. The constructor defaults to Page::Restore so the Restore page keeps its current behavior. The callers still need a look: the Restore page's construction and the new search-side host. A test should check that a host built for Search passes Search into versionRestoreDidStart, and that showVersionView hides the progress pane only when it is shown.